When a conversion job fails, the engine can still leave the user worse off. An existing output the user agreed to overwrite may end up empty even though the job wrote nothing. Outputs that are not real files, such as Windows device names (nul, aux, com1, with or without a folder or extension) or a named pipe, may be accepted, leaving a 3GP without its index. An input whose reads fail part way may be treated as ending there and reported as complete.

Each of these should end with its message box ("Could not open '…'" or "Could not read '…'") and exit code 1. An existing output must keep its bytes. A file that really just ends early should still convert as far as it goes.

The fatal-failure tests already check, through `ExpectFatal`, that a failing job shows its text and exits with code one. `ShowTheTextThenEndWithExitCodeOne` runs a table of cases, and each case's job holds the Windows path of its output. `OutputsWindowsCannotOpen` loops over a UNC path and a driveless path with a bad character, and checks that no stray file appears in the working folder. None of this checks what happens to an output that already exists. None of it treats device names or pipes as outputs, and no input here fails mid-read.

I think the output is probably emptied when it is opened, not at the first write. So any failure that comes after opening but before writing (codec settings, header) truncates the user's file for nothing. Devices and pipes probably pass the open because they open fine. A 3GP muxer needs to seek back to write sizes and the index, and those targets cannot do that. Read errors probably reach the demuxer as end of file, so the job finishes normally. The fix itself lives in the engine's output-file and input-read paths, which still need a look. The converter-level tests and the media test helpers change alongside.

In the existing failure table I write a known string into the output of every case except "folder" and "header" before the runs, then compare it afterwards. I map each output back to the scratch folder by taking the part after the last backslash. The "folder" case is skipped because its output is a folder. The "header" case is skipped because its output is "-". For devices I extend the existing loop with `nul`, `NUL.3gp`, `aux.3gp` and `com1.3gp` in the working folder. This covers a bare name, a different case, a name with an extension, and a name inside a folder. The same loop also checks that no file appears in the folder.

For the pipe, a pipe with no reader would block the open, so I start a background `cat` on it under a timeout. When `cat` ends it touches an end marker, and the test waits for that marker. Then it checks that the reader got zero bytes, meaning the pipe was closed with nothing written. The fifo is removed afterwards so the later locked-file and own-input checks start from a clean folder.

For read failures, a truncated copy cannot stand in, because a short file must still convert. So I need an input whose reads fail past an offset; three quarters of the file seems right. A small FUSE filesystem serving the real AVI does that. It needs root, /dev/fuse and python3-fusepy, so I assert that it mounted and say why if it did not. The job is expected to fail with "Could not read '<input>'".

The truncated copy, cut at the same offset, is the counterpart. Its run must show no box, log "done 1" and produce video packets. That pins down that only real read errors are fatal.